The scale-communication error dialog reaches straight into other forms. It asks the firmware update form whether it keeps tables, shows that form again on Retry, and calls the quit dialog's static helper on Exit or close. This ties the scale dialogs to the update and quit forms and makes the screen flow hard to follow or change. The dialog should behave exactly as it does now. What comes next should be decided in one place shared by all forms, not by each dialog knowing its neighbours.

Today frmErrorScaleCom includes frmQuit.h and frmDisplay.h. In Form_Load it shows lblTablesSaved when there is no m_caller and frmDisplay's keepsTables() is true. On Retry with no caller it calls showForm() on frmDisplay. Exit and Form_Unload go through frmQuit::askToQuit, and the unload path fills the cancel flag. The same pattern repeats in frmErrorScaleCom2, frmChoosePort, frmSuccess and frmCheckScale, which reach into frmWelcome, frmChoosePort's ErrorPort and frmDisplay's ScaleCom. I am moving that navigation into app::road(), which owns updateKeepsTables(), retryUpdate() and askToQuit(owner[, cancel]). frmQuit loses its static askToQuit overloads, so every caller has to switch at once, and this dialog is one of them. The tables message comes from core/firmware/TablesMessages.h instead of the update form. The other option is to keep calling form<T>() but hide it behind small helpers. That would still leave every dialog knowing the forms around it, so I am not taking it.

Behaviour must not change. The tables label still depends on !m_caller. Retry still restarts the update only when there is no caller, and a disabled zone form is still handed back usable. A declined quit with a caller still returns to that form when program().ended() is false. Form_Unload still asks only when AskExit is set. Tests should pin these down: retry with and without a caller, exit declined with a caller, and the cancel value when quit is declined versus accepted.